A table row whose memos grow (a long description, many lots) and doesn't fit the room left on a page is moved whole to the next page, or cut off there, which wastes space or loses lines. Such rows should begin where they are, break cleanly between memo lines, and continue at the top of the next page(s) with every line printed once and in order.

Today PlaceBand measures a band's needed height (height plus Growth). If it overflows Available() and the page already has flow, the band goes to a fresh page. A band taller than a page is clipped at the page end. So a row with a sixty-line description jumps pages and then loses lines. I want the band to say whether it may split, as a per-band flag that defaults off so other bands still move whole. I also want the band to give a cut point at or above a limit that doesn't slice a line of any visible auto-stretching Memo. Moving the cut up to one memo's line top can cut another memo's line, so the search repeats until nothing moves. The layout then records each part clipped to its range, breaking pages in between.

The edge cases matter. If there is less room than the band's designed height, or the cut falls at zero, the band moves whole instead. A single line taller than the page is cut at the page end so the loop ends. A text belongs to the part that holds its baseline, so it is never printed twice. The invoice row opts in. The test needs to check that every line prints once and in order, that column headers repeat on the continued pages, and that no text ends up below the page.